Calendar's date builders (nextDate, dateOnDay, dateFrom) take their hour, minute, second, year, month and day as plain ints, but callers can supply wider integers, for example values decoded from JSON. A huge number is narrowed on the way in and can wrap into a valid-looking component. An hour of 2^32 + 5 would then act as 5, or a nonsense year would land on a real one. Any component outside its documented range, however large, should give no date instead of a silently different one.

Each of the three functions already guards its inputs itself. nextDate checks hour 0–23 and minute 0–59. dateOnDay adds second 0–59. dateFrom checks year 1–9999, month 1–12 and day 1–31, then asks year_month_day whether the date is ok. The trouble is that the guards run after the argument has already been converted to int. A 64-bit caller's value is probably narrowed by the implicit conversion, and the check then judges the narrowed number, not the one the caller meant.

I could make every caller range-check or cast before calling. But the functions are plainly meant to own the validation: the header comments promise "nothing" for an out-of-range component. So I'll widen all of these parameters to long long in both the declarations and the definitions, and keep the existing defaults. Callers that pass int still work through integral conversion. The existing comparisons then see the full value. Once the checks pass, the values are small, so the conversions into the date library are exact. That means year becomes static_cast<int>, as date::year needs, while month and day stay as unsigned casts, all after their bounds have held. I should still look through the call sites for any explicit int casts that did the narrowing before reaching these functions, because those would defeat the widening.

Tests should pin down three things. First, that values just past 2^32 whose low 32 bits are in range, for hour and for year, now yield nullopt. Second, that large negative values are rejected too. Third, that ordinary in-range calls, including the February 30 case, behave as before.